When the game opens a modal window (a message, a question, a conversation, a cut scene or the game-over window), the narrative pane behind it can lag. It does not yet show what the game has just said. The player should see the game's latest words behind every modal window before answering it.

Today MessageDlg and ShowMessage go straight to RunMessageDialog and RunPlainMessage on frontWindow(). RunConversation, RunCutScene and RunGameOver open their windows the same way. The lines the game queued in program_.state().NarrativeList only reach the main window's pane when something later loads them, probably after the move returns. So a modal that opens mid-move blocks over a stale pane. For game over, that means the closing words are missing.

I'll add one private helper, showNarrativeBeforeModal, that calls LoadNarrative with the current NarrativeList, and call it just before each of the five modals opens. One named step keeps the rule in one place and documents it, instead of scattering LoadNarrative calls around. In the conversation, cut-scene and game-over paths the call goes after the null checks on the window (and, for the conversation and cut scene, the main window), so an early return does nothing extra. A test should open each modal in turn after pushing a fresh narrative line. Inside the answer callback it should check that the pane's text ends with that line. The walkthrough test's modal answers also need to check the text behind each window.